In the phantom-container test, if the enumeration returns the wrong set of container numbers, the test goes on to read the third entry anyway and can crash instead of failing cleanly. A mismatch should stop the test with a readable failure.

The test collects `Info(b).Container.id` for every entry in `all` into `numbers` and compares it to {0, 1, 2, 3} with a non-fatal check. The next line reads `all[2]` to check the phantom's UID. If enumeration returns fewer than three entries, that index runs past the end of the vector. That is undefined behaviour, so the run may crash or report nonsense after the useful message. `numbers` is built one-for-one from `all`, so its size matches `all` exactly.

Making the equality check fatal ends the test at the first wrong list, before any indexing. I prefer this to a separate size assertion because it needs no second check that could disagree with the first. The later expectations can stay non-fatal: they compare counters against `numbers.size()` and do not index. The test still pins down the same contract, ids 0 through 3 in order, and now fails cleanly whenever that does not hold.